After one print fails, for example writing a PDF to a full disk, every later print attempt in the same session fails too, even once the cause is fixed. Printing should work again after a failure and keep the user's choices: printer or file, page, copies, colour and duplex.

Today PrintChart throws a PrintFailure when painter.end() fails or the printer reports QPrinter::Error. The printer object then stays in that error state, and it seems there is no way to clear it. The caller probably keeps one QPrinter and reuses it, so each later job inherits the old failure. Asking the user to restart, or to go through the print dialog from scratch, would throw away their settings. Instead I will declare a function in this header that builds a fresh HighResolution QPrinter from the used one. It copies the output format, output file name, page layout, copy count, collation, colour mode and duplex. It sets the printer name only for NativeFormat, so a PDF target does not get a device name. It returns a std::unique_ptr, so the header needs <memory>.

Whoever holds the printer still needs a look, so that it swaps in the renewed printer after a caught failure. A test should pin down that the renewed printer carries each copied setting and is not in the Error state. It should also check that for NativeFormat the printer name comes across.